The fieldset legends on the main page ("INPUT & ENGINE", "PERFORMANCE & EXCITER", "SOUND CORE", "TIMBRE CONTROL") sit on the fieldset's top edge as plain text. Nothing opens a gap in the border behind them, unlike the fieldset titles in the FX panel, which do. The two pages should look the same. The border should break around each legend's text and resume just after it. The gap should not follow the fixed label box widths. Those widths are wider than most of the words, and the border would otherwise stay cut or not cut in the wrong places.

Right now `FieldsetLabel` only builds a rectangle. It starts 18 pixels in from the column's left edge, spans from 8 above to 6 below the fieldset top, and ends a fixed distance per legend (180, 220, 160 and 180) from the column's left edge. `AttachText` then attaches a plain text control with `kFieldsetLabel` in that rectangle. That control has no idea where the border line runs, so it cannot cut it. It also cannot tell where the text ends, because the rectangle is wider than the words. `FXPanel::DrawFieldset` handles its own titles by measuring the text width and filling a strip of `Theme::kBackground` over the border. The strip runs from 10 pixels in to 22 pixels plus the title width, and then the title is drawn on top.

I want one small control that both places share, and I'll put it in its own header under editor/controls. It needs the label rectangle, the string, the style, and the y of the border it sits on. At draw time it measures the string and cuts the border only across the measured width plus a fixed gap after it, and then draws the text. I'll also expose a static border-cutting helper and the trailing gap. `FXPanel::DrawFieldset` can call that helper with its text left and title width, and size its text box to match, so the two pages agree. Putting the background fill inside `AttachText`'s rectangle would be simpler. But then the cut would span the whole fixed width and not the text, and it would still duplicate the FX panel's numbers.

On the main page, `FieldsetLabel` becomes a function that attaches the control directly to `kViewMain`, and the four call sites become one line each. The rectangle geometry stays the same. Tests should check a few things. The border pixels right under each legend's text show the background colour. The border resumes past the text plus the gap, well short of the fixed box's right edge. The FX panel's titles still cut their border the same way. I should also check that the legend is drawn after the fieldset border, since otherwise the cut will get painted over.